The page's "check for updates" and "install update" commands run the whole network exchange on a shared worker. Against a slow or stalled update server, that worker stays busy for the entire check or download, and quitting Vorlix waits for it too. A build configured with no update address still tries to set up an updater instead of plainly saying updates are off. Both commands should leave the workers free and should not hold up quitting. A build without an endpoint should answer "Updates are not set up in this build." and contact no host. Unfinished update files left by an earlier run should be cleaned up.

Today `register_update_commands` registers `check_for_updates` and `install_update` with `Runs::Task`, and each lambda calls the free function straight through. `updater->check()` and `updater->download_and_install()` therefore block a runtime worker for as long as the server takes, and nothing can interrupt them. With a pool as small as the two workers the tests use, two slow calls are enough to starve every other command. At quit, the shell has no way to tell an in-flight check to give up, so it probably waits the full timeout or speed floor. Each call also builds its own `shell::Updater`, so two clicks on "check" send two requests.

My plan is to move the work off the workers into a long-lived object, `UpdateService`, that owns the options and two jobs, check and install. Each job has a waiting list of `Responder`s, a `running` flag and a `std::jthread`. I considered keeping `Runs::Task` and only threading a stop token through. That frees nothing, because the worker still sits in curl. So the dispatcher needs a handover registration, `add_handover`, whose body runs on the calling thread, takes the responder and returns at once. The service answers later from its own thread. If a call arrives while the same job is already on the wire, its responder joins the waiting list and gets the same result, so one request serves every caller. `this->*work` selects `run_check` or `run_install`, which wrap the existing free functions.

Cancellation goes through a single `std::stop_source` owned by the service, not the jthread's own token. That way one `stop()` reaches both jobs. `stop()` sets `stopped_`, moves both threads out under the mutex, then calls `request_stop`. The threads are joined as they leave scope, outside the lock, because the finishing thread itself takes the mutex to swap out its waiting list. Any call after that is rejected with "Vorlix is quitting". In `start`, a previous thread that has already cleared its `running` flag, though it may still be answering its callers, is moved into a local `finished` declared before the lock scope, so it is joined only after the lock is released. The destructor calls `stop()`. The check and the download need a `std::stop_token` parameter in the updater, and that still has to be wired through the curl transfer. A stopped check is not a real failure, so its warning is skipped when `stop.stop_requested()`.

For a build with no endpoints, both free functions return early with `UpdaterInit` and `kUpdatesNotSetUp` before creating an updater. That way no host is contacted and nothing is logged. The updater test now expects `Updater::create` to fail exactly when the endpoint list is empty, and that matches this early return.

The constructor also runs a start-up cleanup when endpoints are configured. It asks `shell::install_target` for the program's path and calls `shell::remove_update_leftovers` on its folder, logging how many files it removed if there were any. A build with no endpoint never writes such files, so it skips the cleanup. Both helpers, the header for the service, and the place where the app creates the service and calls `stop()` at quit all still need writing or checking.

The tests should construct an `UpdateService` beside each `Dispatcher` and register through it. They should pin down four things. First, a build with no endpoint gives the exact `UpdaterInit` message for both commands, with no server requests and no log lines. Second, a slow server still leaves the workers answering other commands. Third, quitting while a check is in flight returns promptly and rejects the pending callers. Fourth, concurrent calls to the same command share one request. The existing unreachable-server and bad-key cases should keep their answers.